A small DICOM file can hold millions of empty items that become very large once the file is read. The header-only probe already counts such items inside sequences, so the batch run skips those files as too large before reading them. The probe stops at the pixel data, though, so items placed after it, or packed in as pixel-data fragments, go uncounted. Those files are then read in full and can use up memory. The probe should count them as well, without keeping them, and a file with only a thousand such items should still be filtered.

In header-only mode, ReadDataSetElements returns as soon as it meets a group at or past the pixel data group. Before returning it clears m_nFrames if the header holds no pixel data. Nothing after that point is looked at, so m_nNodeCount, which is what the size estimate probably relies on, knows nothing about the tail of the file. A file can put millions of empty items after the pixel data or inside an encapsulated pixel element and slip past the probe. A smaller gap is in ReadSequence: an OB item read in header-only mode still has its value read through ReadElementValue, which a probe has no reason to load. I want that read skipped when m_bHeaderOnly is set, with only the bounds checks left.

My plan is to walk the tail instead of stopping, counting as I go and keeping nothing. I'll write a separate routine rather than let ReadDataSetElements carry on, because carrying on would store tags, which is what the probe exists to avoid. Elements that are not pixel data go through the existing PassOverElement, and a nonzero result ends the walk. For the pixel element I read it into a local CDicomTag to get its length. If the length is undefined or the transfer syntax is compressed, I step through the offset table and the fragments one item at a time. Each item needs the item tag and a 32-bit length, bumps m_nNodeCount, and is then skipped by its length. For an undefined length the walk ends at the sequence delimiter. For a defined length it ends at the element's end. For uncompressed data I just jump past the value.

The walk has to follow the whole read's stopping points, or the count will cover data the real read never reaches. So it ends on a stray item group, on group 0x8000, and on group 0x0000 once StoredTagCount passes 50. For CR vendor objects I'll stop after the fragments, since the full read probably stops there too; that still needs checking against the full read path. Any failure only ends the walk. The header already read stands and the function still returns !empty(), so a truncated tail can't turn a good probe into a failure.

Termination and bounds need care. Every pass reads at least a tag and a length, so the position always moves forward. An item with an undefined length, or a length running past m_nFileSize, stops the walk instead of looping or seeking past the end. The same applies to an uncompressed pixel length that overruns the file. A non-item tag where a fragment should be also stops it. After the pixel element I return once the position reaches the file size.

In the tests, the many-items case grows from a true/false flag to a placement value covering a kept group, a passed-over group, after the pixel data, and as fragments. File writing moves into a shared helper. Four million items in either new placement must come out as skipped with "too large". A thousand items after the pixel data must still be written, so counting the tail doesn't make the limit too strict.